The standalone window tests can only check what the app itself believes about its windows. They cannot ask the X server what it actually shows: which window is under the pointer, whether a window is really mapped, or where typed keys go. Because of this, they can pass while the screen disagrees. Tests need a way to ask the display server directly.

Today the PrivateDisplay helper only starts a private X display and quiets client errors through dlsym on libX11. It cannot query the server. Any window state a test looks at comes from JUCE, in the same process that sent the requests. That process may not have flushed them, and the server may not have carried them out yet. The test suites don't link Xlib either. So I'll load XOpenDisplay, XQueryPointer, XGetWindowAttributes and XGetInputFocus with dlopen, open a fresh connection for each question, and close it afterwards.

For the pointer, I walk down from the root with XQueryPointer into each child, since the server reports mapped children only. I record the top-level window, the deepest window, and the pointer's position within the top-level. If there is no display, a missing symbol, or a failed query, the answer is all zeros.

isViewable checks map_state == IsViewable, which covers the window's parents as well. inputFocus returns the raw focus, which can be 0 or 1 (PointerRoot).

The test helpers also need the shared pumpUntil. Tests should pin down that clicks land in the expected window and that keyboard focus follows it.